Reading source pixels, reading the selection mask and writing results back to the host all go through per-pixel calls today. Each call re-checks the bounds and re-dispatches on the sample type. On large images this makes rendering slower than it needs to be. Bulk access should give exactly the same pixels, mask bytes and output as the per-pixel path, only faster.

The render source walks every rectangle column by column. It calls readPixel, readMaskByte or writePixel for each pixel with severalRows set. Each of those works out the sample address and switches on the image class (eight-bit, sixteen-bit or HDR) every time, even though nothing changes along a row.

I'll add row-level entry points to HostPixels: readRow, readMaskRow and writeRow. They take a row y, a starting column x0 and a count. A private span helper clips the run against region_ and the relevant buffer rectangle, or returns an empty span when the row lies outside either. readSpan is templated on the sample type, so the switch happens once per row. Each read must match the per-pixel path exactly. That means dividing by scale rather than multiplying by the inverse, copying grey into all three channels, and setting alpha to 1 when transparency is not editable.

The edge semantics must be pinned down. readRow leaves out-of-region pixels untouched, so the caller pre-fills them with zeros. readMaskRow writes 0 there, and writeRow skips them. The render source's three loops switch over to these calls. A test should compare row and pixel access across 8-bit RGB, 16-bit grey and HDR with editable transparency. Its rows should run past the region on both sides and above and below it. It should check the colours, the mask bytes and the written output buffers.